Building a grid page from extreme screen sizes goes wrong. Near the integer limits, the width and height written into the page can wrap around or come out zero or negative. Any screen size should give page dimensions of at least 1 that never overflow.

AppendGridPage turns the screen width and height it is given into the W= and H= lines of the page. It probably subtracts a fixed margin from each; judging by the expected values, that margin looks like 8. With an int near INT32_MIN, that subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive number. Small or negative inputs can also yield zero or negative sizes. I plan to do the arithmetic in a 64-bit type and clamp the result to a minimum of 1. That is simpler and more obviously correct than guarding each subtraction with a range check, and it keeps the output the same for ordinary sizes.

The test should cover both ends. INT32_MIN for the width and INT32_MIN+7 for the height should both give 1. INT32_MAX for the width should give 2147483639, so the upper end does not saturate or wrap. A height of 9 should give exactly 1, which pins the boundary where the clamp meets the normal result.